The GUI entry point still builds its settings store from the old Windows-registry-style `oReg` type and includes its headers from the `season` area. The other callers have moved to the renamed settings store and the `program` headers, and the GUI needs to follow so it still builds and shares the same store.

Right now `main` includes `season/app_context.h`, `season/app_folder.h` and `season/registry.h`, and it declares `oReg reg;`. That `reg` is then handed to the shell through `shell.setStore(&reg)` and probably to the context later on. The rest of the project is dropping `oReg` for `SettingsStore`, declared in `program/settings_store.h`. The CLI app, test harnesses, `SettingsWriteReport` and helpers such as `ReadAppSettings` and `CountStart` now take `SettingsStore&`. If this file keeps `oReg`, the types no longer match and the GUI stops compiling.

The edit itself is mechanical. I switch the includes to the `program/` paths and change the variable's type. I keep the name `reg` so the code that uses it further down stays as it is. `app_lifecycle.h` and `string_table.h` stay under `season/`. This file makes no `SaveValue` calls in the part I'm changing, but the rest of `main` still needs a look for any. I also need to confirm that the shell's `setStore` now takes a `SettingsStore*`. A GUI build plus a startup smoke test that reads and writes settings would confirm the wiring.